Writing a log file and reading it back does not always give the same times. A time in the log's own zone that falls on a different calendar day, such as a session ending at 00:34 BST the morning after or one that runs into a later day, is written as a bare wall clock. The reader then places it on the log's date and moves it by a day. The same happens to times from other zones when neither reading lands on the log's date, and to zones with offsets that are not whole minutes. Every time that can be expressed on the log's date should read back as the same instant, and rewriting a file that has been read back should give identical text.

Today `to_log_file` formats each time with a lambda. For a time held in the log's zone, it writes the wall clock in `date_format`, or in "HH:mmZ" when `resolve_unique` cannot place that hour on the log's date. It never checks whether the time's local date is the log's date. The reader puts every time on the log's date, so 23:34 UTC on 30 March, which is 00:34 BST on the 31st, comes back a day early. A start or end days later moves the same way. For a time in another zone there is one fallback: the log zone's reading, with its offset, when that reading lands on the date. If neither reading lands there, the time moves too.

The real limit is the reader's offset range, up to 23:59 either way. For any instant I can work out the seconds from the log date's midnight, read at offset zero. The offsets that put the wall clock on the date are the whole minutes o with 0 <= since + 60·o < 86400, cut to ±(23·60+59). If that range is empty, the instant is more than about a day away and no text can keep it. If the range is not empty, writing at such an offset keeps the instant exactly. Floor division matters here because `since` can be negative.

Which offset to pick inside the range decides how readable and how stable the file is. I prefer one of the log zone's own offsets for that day, taken at 00:00 and 23:59 of the date, and choose whichever is nearer the zone's offset at that instant. The example that settles this is 00:34 BST the next morning: it becomes "23:34+0000", in the offset the day began with. If neither of the day's offsets fits, I clamp the zone's offset at that instant into the range. I am not extending the existing "log zone's reading" fallback, because that reading only covers times close to the date and does not help with times days away or in odd zones.

The first branch stays as it is. When the time's own local date is the log's date, I keep the current own reading, with the `placeable` check for repeated or skipped hours and "HH:mmZ" for foreign zones. I add one more condition: the zone's offset at that instant must be whole minutes. Local mean time before standard time has seconds in its offset, and "%z" cannot carry them back, so those times go through the placing offset as well. When no offset can place the time, I fall back to the own reading. It moves once on reading back, and the next write is then already on the date, so the text settles.

I will pull this out of the lambda into a free `log_time_text(t, date, zone, date_format)` outside the anonymous namespace, so that it can be tested on its own. This needs `<optional>` and `<cstdlib>`, and the function probably needs a declaration in the header, which I still have to check. `to_log_file` then calls it for every time.

The tests should be round-trip tests over zones and days. The London spring-forward day is a good case: sessions around the 01:00 GMT change, one crossing midnight from the 29th, one ending at 23:34 UTC, and one starting on 2 April. Every instant within 23:59 of the date must read back as the same instant. A second write after reading back must reproduce itself exactly. When every instant is expressible and in the log's zone, the first write must already equal the second.